The SQL query tool writes and reads its saved state straight through the XML state document. When a workspace is restored, it reruns every saved statement, including ones that change data. The restored window also shrinks to the small size its contents ask for. Restoring should bring back the tool's statements and size without modifying any database.

Today SQLQueryTool overrides ISaveableWindow's save and load, taking an XmlStateDocument directly. It also reaches the main window through the global g_mainWindow. I want it to follow the pattern I'm giving ImageViewer: a captureState that fills a plain SQLQueryToolState struct and an applyState that restores from one. Serialisation then lives outside the widget, and the state can be tested without XML. I forward-declare the struct and QSqlQueryModel in the header and drop the save/load overrides. The persistence code that called them probably needs updating, and I still need to check that.

Applying state reruns the saved statements. I add a flag, m_runningSavedQueries, that is true during that run, so a statement that would change data is skipped. I also add dropResultCutShort, which removes a result page whose rows stopped on an error and sends the error to Messages. Separately, sizeHint returns the window's own size once it has been resized, so the workspace frame keeps the form's size. Tests should pin down three things: a data-changing statement in saved state is not executed on restore, a query that fails mid-fetch leaves no result page, and sizeHint follows an explicit resize.